On the station's main window, every new bag figure and every per-second update makes the whole window lay itself out again. On a two-core panel PC that relayout is most of a bag's cost on the window thread. A changed figure, link state or notification lamp should repaint only its own spot and lay nothing out.

Today the header declares shpNotify and lblNotifyKey as plain QLabels, and m_linkLabels as a list of QLabel. The lamp is shown and hidden to signal a message, so toggling it changes what the layout holds and asks for a relayout. A TFitLabel sits straight in the grid, so its geometry requests travel up to the central widget. The fix is in the widgets. Each TFitLabel gets its own cell widget, which has no layout of its own, so the label's geometry requests stop at the cell. The lamp becomes a TLamp that keeps its size and only paints or skips its ellipse. That means changing these members' types and forward-declaring TLamp. Callers have to add the label's Cell() to layouts instead of the label itself. The tests then check shpNotify->IsLit() rather than isVisible, and look up names as QWidget.

A test should count the LayoutRequest events on the central widget while figures and links change, and expect none. Hiding a fit label has to hide its cell too, or the empty cell keeps its room. SetNominalPixelSize should skip the work when the size is unchanged. The window's animation also probably needs turning off, so that a relayout that does happen does not animate the central widget's geometry.